The shipped delivery note form (type 40000) is left out of the check that invoices, offers and orders already pass. That check confirms each line shows its VAT rate under the rate caption and that a net is printed for each rate. The shipped delivery note should print its lines' rates the same way. Users whose delivery notes still use an unchanged earlier layout should get the current design. A test should pin both down.

The test TheShippedFormsStateEachLinesRateAndTheNetOfEachRate loops over shipped forms and prints three lines of kinds 0, 0 and 1. For each form it expects S_MwstSatz to read "19,0 %", "7,0 %", "19,0 %", and it expects exactly three rate fields to stand under the rate caption. Its cases cover the invoice, offer and order. They do not cover the delivery note. Elsewhere in the project, a back-step is being added for the delivery note version, and it undoes moving L_Bezeich and S_Bezeichnung and showing S_MwstSatz. From that I infer the delivery note's lines now get their VAT rate as the invoice's do. This file should include it.

I add a case for 40000 with LSkopf.DB and LSsatz.DB, printed through PrintDeliveryNote. It has no kind column, so that field stays empty and the existing `continue` skips the kind-column check. The delivery note differs in one way. An alternative line names its kind "Alternativ" in every figure column, and that includes the rate. So for form 40000 the third rate is "Alternativ" and not "19,0 %".

Because of that, the hard-coded count of three rates under the caption would fail for this form. I could special-case the count for 40000. Counting how many entries in `rates` are actual percentages ("19,0 %" or "7,0 %") keeps one rule for every form: three for the others, two for the delivery note. The earlier-layouts test also needs 40000 listed as "the last" version, so that an unchanged older delivery note takes the current design.